The effects rack depends on the whole application settings object, even though it only reads its render parameters: reverb room size and damping, master volume, compressor level, and the delay parameters. This ties the audio engine to the app layer. It also means tests and benchmarks have to build a full Settings just to drive the rack. The rack should take only the render-related options, held by the engine. Its audio output must stay exactly the same, including the clamping of room size and damping and the choice of when the delay is on.

Right now EffectsRack holds a const reference to the app's Settings and reads a small set of fields from it. In configure() it uses reverbRoomSize, reverbDamping, masterVolumeDb and compressorLevel. In delayOn() and takeDelaySettings() it uses the delay fields. The engine includes "app/Settings.h" for this, which makes the dependency point the wrong way. The rack only needs the render parameters. The CLI parser already writes them through s.render.*, so Settings probably now nests them as a RenderOptions member that lives under engine/.

The plan is to switch the constructor and the member to const RenderOptions& and to read options_ everywhere settings_ was read. I'll also swap the include for "engine/RenderOptions.h". Another option would be to copy the values out at construction time. But the rack reads delayAmount and the other delay fields on every call, so holding a live reference keeps the current behaviour, where later edits are seen. The caller now has to keep the RenderOptions alive for as long as the rack exists, the same way it did with Settings. Whoever builds the rack probably has to pass settings.render instead of settings, and that site still needs a look.

Behaviour must not change. Room size stays bounded to 0..1, damping stays clamped to 0..100 and scaled by 0.01, and the compressor stays enabled only when its level is nonzero. delayOn() still compares delayAmount.get() against zero, so RenderOptions has to keep the same wrapper type for delayAmount. The takeDelaySettings argument order (time, modulation, feedback, amount, spread) stays as it is; only the line wrapping changes.

The test's ReferenceRack and the fixture should build a RenderOptions directly and set delayAmount and compressorLevel on it. The benchmarks should do the same. The existing tests, such as the one checking that output is the input delayed by the look-ahead, should pass unchanged. They would check the output after the type swap with the delay off, as the fixture sets it.